When a picture file is walked rather than read whole, memory use runs higher than it needs to. Each step reads up to a large fixed amount into a separate scratch buffer that stays allocated for the whole walk. It then copies those bytes into the walk's window, so the same bytes sit in memory twice. For large pictures, or several walks at once, this adds real overhead. The walk should read the file's bytes directly into what it holds, in smaller steps. The extent it reads, the error reporting and the end-of-file handling must not change.

Today `WalkPictureFile` keeps a `window` of bytes from `base` up to `end`. It also allocates a `chunk` vector of `kWalkedChunk` bytes, which is 1 << 20, once up front. Each loop step calls `ReadChunk` to fill part of `chunk`, which returns the count read, 0 at end of file, or -1 on error. The loop then appends that many bytes to `window` and advances `end`. So a megabyte scratch buffer lives for the whole walk, and every byte is copied once more after it is read. The window already erases what the walk has passed. The scratch buffer and the copy are the only avoidable costs left.

My plan is to read straight into the tail of `window`. The helper will resize the vector by `count`, loop on `file.Read` into the new space, and on a zero or negative result shrink the vector back to what was actually filled. It returns false only on error, true on end of file or a full read. The caller records `window.size()` before the call. "Ended" then means the size did not grow, and `end` advances by the growth. The `errno`-based `RunError` path stays as it is. Since there is no separate buffer to size, I also lower `kWalkedChunk` to 256 << 10. The step is still capped by `MostBytesOfPictureFile(head, walked) - end`, so nothing past the picture's bound is requested.

I could instead keep `chunk` and only shrink it, but that still allocates and copies. Reserving `window` ahead does not remove the copy either. Resizing then truncating does zero-fill the new tail before reading, but that is cheap compared with a second buffer.

Edge cases need care. On a partial read followed by an error, the bytes already read are kept in `window` but the function fails, which differs from the old behaviour of discarding everything on error. A short read that is not end of file keeps looping until `count` is met or the file ends. A zero-length request cannot happen, because the loop returns earlier once `end` reaches the bound. Still, a zero count would look like an end of file, so that is worth noting. Tests should walk a file larger than 256 KiB and check that `bytesRead` and the walked result match. They should also check a file that ends mid-picture sets `ended` without error, and that a read error mid-step reports a failure with the file's path. Callers that might rely on the old chunk size still need a look.